When a plain-text file that is not valid UTF-8 is opened raw on an English installation, it is served as "text/plain" with no charset. Browsers then guess, or show mojibake, for bytes like e-acute, typographic quotes or the euro sign. The raw view should name the western code page, the same encoding the index already uses to read that file.

Today the raw-document test expects "caf\xE9" on kLangEN to come back as "text/plain" with no charset. The Chinese case already gets "text/plain; charset=Big5", so the locale fallback is declared for Chinese but not for English. The gap matters because the text pipeline is also moving to the western code page: the DocumentText tests now expect \xE9 to decode to é, \x93/\x94 to curly quotes and \x80 to the euro sign, and a whole "ab\xE4\xB8" to read as "abä¸" instead of replacement characters. If the raw view stays unlabelled, it would disagree with what the index shows.

I'll have the raw view name windows-1252, not ISO-8859-1, because only windows-1252 maps the 0x80–0x9F range to characters such as the quotes and the euro. The UTF-8, BOM and HTML-as-source rows must keep their "utf-8" label. The test should pin the exact header string "text/plain; charset=windows-1252" for the English non-UTF-8 case, and the Big5 row should stay as it is.